After the quad shader program is built, GPU driver memory stays higher than it needs to. The compiled shader objects linger as long as the program does, and the compiler's resources remain loaded, which in Mesa can be megabytes. Memory should drop back once the one program is linked.

Right now the QuadShader constructor compiles the vertex and fragment shaders, binds the attribute locations, links, and calls DeleteShader on both shader objects. It then checks GL_LINK_STATUS. DeleteShader on a shader that is still attached only flags it for deletion. The objects live on until the program itself is deleted, and the program is kept for the life of the shader. Nothing tells the driver that compilation is finished either, so its compiler state, including the built-in function library, stays resident.

The linked program already holds everything it needs, so I can detach both shaders before deleting them. That way they are freed at once. After that I can call ReleaseShaderCompiler, which is only a hint, and the driver may recompile later if more shaders come. The link status is still read after this and should still work, since it belongs to the program and not to the shaders.

If linking fails, the shader info logs are gone. I should check whether the error path reads anything from the shaders. A test should confirm that the quad still renders and that the link check still passes after detaching.